The console's two history pages, "获取历史数据  " and "用电量专用取历史数据", open without any view, because the page factory returns nothing for those captions. Users cannot fetch history records or the power unit's day, month and year records from the GUI. Both pages should open their working views.

MakePageView maps a caption string to a view builder. It already covers the deploy list, the basic commands and the special-value page. Any other caption falls through to nullptr, so both history captions get no view. The history logic and its view builders now exist as MakeHistoryView and MakePowerHistoryView, so the fix is to dispatch those two captions here and include historyview.h. I'll follow the existing pattern and pass *pages.history plus core. A separate routing mechanism would break the pattern for no gain. ConsolePages probably needs a history member, and that still needs checking. The captions must match exactly, including the two trailing spaces after 获取历史数据 and no trailing space after the power caption. A one-character mismatch silently yields nullptr.

The view test covers a lot. The advanced button toggles its text to "关闭高级项" and reveals the layout grid. The position field is enabled only in FixupNote and FixupTimeNote modes. "读取参数" queues a step script beginning with 1-1-2-0x4000-获历史数据-00000102. Picking the year span resets the power date to the first of the current month. A factory test should also check that the captions resolve to non-null views.